A prepared query or execute that first has to prepare its statement ignores an interrupt of the blocking call that arrives during that prepare when it runs on a pinned connection. PostgreSQL drops a cancel that reaches an idle backend, so the statement then starts and runs anyway. Pooled connections already return "cancelled" in this case. Pinned connections should behave the same way, so that interrupting a blocking call reliably stops the statement whatever kind of connection it uses.

Today `cancelled_while_preparing` only looks at the cell it is given and returns false for nullptr. The pooled wrappers `query_prepared` and `execute_prepared` get around this by passing `interrupt_cancel_cell()` to `query_prepared_on` and `execute_prepared_on` themselves. Any other caller that reaches those functions without a cell probably ends up with nullptr. That likely includes the pinned-connection paths, which should still be checked. For them a cancel that lands between the two exchanges is lost, and the statement starts.

I could add `interrupt_cancel_cell()` at every pinned call site as well. That repeats the pooled pattern, and any new caller could forget it. Instead I will make the fallback live where the decision is made: when `cell` is null, `cancelled_while_preparing` looks up the interrupt cell of the blocking call this thread runs. The pooled wrappers can then stop passing it explicitly, and every path gets the same behaviour. The documentation on `query_prepared_on` needs to say that the default is the thread's interruptible-call cell.

On the edge cases: if no interruptible call is running, the lookup yields null and the result stays false, as before. If an operation has its own cell, that cell is used and the thread's cell is not consulted. I should still confirm that no caller passes nullptr on purpose to opt out.

A test should interrupt a blocking prepared query on a pinned connection while its prepare is in flight. It should expect the outcome "cancelled" and expect that the statement never executes. It should also check that the pooled path still gives the same result.